In the result window's question view, deleting a respondent needs to be reliable when a project holds more than one result set for the same questionnaire. When I select a question, pick a respondent's row in the answer grid and confirm the delete, exactly that respondent has to disappear from the result set being shown. Every other respondent in that set, and every other result set, must stay as it was. The grid must refresh immediately so the deleted row no longer appears. Today this case is not covered, so a wrong deletion or a stale grid could ship unnoticed.

The existing tests in this suite cover deleting subjects and deleting everything, but none covers deleting a respondent from the question view when several questionnaire result sets exist. The delete action has to turn a selected grid row into a specific result inside a specific CQuestionnaireResults. With two sets, that mapping can probably go wrong by picking the wrong set, using a row offset from another set, or leaving the grid unrefreshed. I still need to look at the delete handler to see how it resolves the row. Either way, a test has to pin the behaviour down first.

To build the fixture, I load each set through tamvik::IniFile, writing NRESULTS and RESULTn entries under CQuestionnaireResults::Section, so I need that header in this file. I give the two sets distinguishable ids (set * 10 + i) but the same answers a0/b0, a1/b1, a2/b2. Since the answers match, only the set a result lives in and its position can show that the right result was removed. Each questionnaire gets a term count of 2. I switch to the question view with sbtnQuestion, select the first question in asgdQstList, and check that the grid's second data row shows "a1". That confirms the fixture is what I expect before I click a cell in that row.

The test has to pin down four things. The delete action must be enabled for the selection. After I answer Yes to the confirmation, the first set must drop to two results, with "a2"/"b2" moving up to index 1. The second set must still hold all three results. The grid must then show "a2" where "a1" was. Focusing asgdQstData before clicking matters, because the enabled state of actDelRstSub probably depends on which grid has focus.